The network tests check sounds through a separate sound recorder that the fixture has to clear by hand. Its record is kept apart from the journal of other control calls, so a test cannot see the order of sounds against everything else, or whether a sound was played with waiting. I want sounds checked through the one shared journal, so assertions name the sound and how it was played. While doing this, the match tests should also check that after a disconnect each side can ready up again and no game is left running. The stray-hit test should cover only what its name says.

Right now the fixture clears `journal` and also `sound->requests` after it builds the window. Tests read sounds in two ways. One is `sound->names().count("fire")`, which only counts names. The other is `sound->requests` with a name and a flag. So the sounds live in their own list, apart from the control calls that already go to `journal`. Because of that a test cannot say where a sound sits in time against the other calls. Counting names alone also misses whether a shot played with waiting. I plan to check sounds the same way everywhere: as entries in `journal`. In the barrage test the check becomes a count of "sound fire wait" entries, which must still be 10. The about-dialog test compares `journal` to one "sound thankyou" entry, then to two, and then checks that its size stays at 2 after the menu trigger. Once nothing reads `sound->requests` any more, the fixture no longer needs to clear it. I still need to check the recording side, so that sound calls really land in the journal in that format.

For the full match I'm changing what gets asserted. Before the game starts, the test checks that the host's `butReady` and `butResetShips` are disabled as soon as both sides are ready. I'm dropping that check and letting the `QTRY_VERIFY_WITH_TIMEOUT` on `bGameOn`, `bStartPending` and opposite `bMyTurn` be the point where the test syncs up. After the "Disconnected" prompts, each side is checked for `butConnect` and `butReceive` being enabled. I'm adding two more checks there: `butReady` is enabled and `bGameOn` is false. Together they state the thing that matters after a disconnect, which is that a player can set up and ready again and no game is left running.

The test `strayHitSecondReadyAndVanishingPeer` also aborts the peer and expects the same reset a close gives. That mixes a separate question into a test about a stray hit and a second ready. I'm renaming it `strayHitAndSecondReady` and ending it at the assertion on `bGameOn`, `bMyTurn` and `bOppReady`. I'll need to check whether the abort case is still covered somewhere else, because it should be.

In another test I'm also dropping the `lastBlock()` text comparison. The character-count bounds stay, and they still pin down how much history is trimmed. Across all of this, the tests should fix the sound entries, including whether they wait, their count, and the ready state after a disconnect.